On the plant dialog, the chart's series names and axis titles, and the tooltips that explain a refused parameter, come from database-supplied texts. Qt treats all of these as rich text. A translation containing characters like "<" or "&" can therefore vanish, get swallowed as a tag or render as formatting instead of showing as written. These texts should appear literally, exactly as the database words them, in the chart legend, the axis titles and the refusal tooltip. Otherwise a translator's wording can silently break the dialog's labels and explanations.

Right now FrmPlant::setTexts passes the texts for PlantInverterModel, PlantPresentModel, PlantInverterDatabase and PlantPresentDatabase straight to setName on the four series. It passes PlantFlowAxis and PlantPowerAxis straight to setTitleText on the first horizontal and first vertical axis. In markBox, the reason from reasonText goes unchanged into setToolTip and into QToolTip::showText. Qt Charts renders legend entries and axis titles as markup, and tooltips are auto-detected as rich text. A database string that happens to look like HTML is interpreted rather than shown. That is the whole cause: the text is user-editable data, but the widgets treat it as markup.

For the chart, the fix is to HTML-escape the text before handing it over. I'll wrap that in a small local helper, chartText, which calls toHtmlEscaped, and give it a comment saying why. Then the intent is visible at each call site rather than a bare escape scattered six times. For tooltips, escaping alone isn't the right tool. The project probably already has, or gets alongside this, a plainToolTip function in common/plain_text.h. Using the shared helper keeps tooltip handling consistent across screens rather than inventing a second local one here. I need to check what plainToolTip does exactly, likely forcing plain-text interpretation, so that newlines and spacing still come out sensibly.

Some targets stay unescaped: setAccessibleDescription, the frame title, button labels and the motor-class caption all take plain text already. Escaping them would put literal entities into screen readers or labels. The axis-title path only runs when the axes list is non-empty, and that guard stays. Both tooltip paths need the same treatment: the stored tooltip and the one shown immediately when the box is visible. Otherwise hovering and the immediate popup would disagree.

A test should set a database text containing "<b>x</b> & y" for a series name and an axis title. It should then check that the series name and axis title strings carry the escaped form, so the chart renders them literally. For markBox, it should trigger a refusal whose reason contains markup characters. It should then assert that the box's tooltip, after plainToolTip, displays those characters literally, and that the accessible description is still the raw reason.